The quit test flakes in the sanitizer build. After choosing 退出 from the menu, it requires the client process to be gone within 5 s. But the process only ends after its exit handlers run, and there LeakSanitizer scans the whole heap, which can take longer than that on a loaded machine. When the test fails, it also gives no clue where the time went. The test should still hold the program itself to ending within 5 s, treat the process's end only as a hang check, and report a timeline of the shutdown.

Today `QuitThroughMenu` sends the four Downs and the Return in a single `MenuKeys` call. It then calls `m_client.waitForFinished(5000)` and checks for a normal exit with code 0. That 5 s counts everything up to the process's end. In the sanitizer build this includes the exit handlers, and with them the leak scan over the whole heap. That scan alone can eat the budget when the machine is busy, so the test fails even though the program's own work finished quickly. The failure message, "still running 5 s after 退出", says nothing about which stage was slow.

I want to keep the 5 s promise and put it where it belongs: on the program's own end. For that the client has to say when it reaches each stage of shutdown. `main` logs "[app] exit" once the `QApplication` scope has closed. `RunLoginLoop` logs when the windows have closed and when the core has stopped. Those are `CoreDebug` lines, so the fixture's environment sets `NIMBO_DEBUG` to 1 and gives `QT_MESSAGE_PATTERN` a leading time in a fixed format. One constant holds that format, and both the pattern and the parser use it, so they cannot drift apart. I still need to confirm that `CoreDebug` goes through Qt's message handler, so the pattern applies, and that its output really lands in the `client.log` under `m_work` that the new reader opens.

There are two simpler options, and I reject both. Raising the timeout would hide a real slowdown in the program. Switching off leak detection at exit would drop coverage the suite relies on. Instead the process's end gets 60 s, which catches only a hang. The budget of 5 s applies to the gap between pressing Return and the time stamped on "[app] exit 0".

To measure that gap, I split the keys. The Downs still go through `MenuKeys`. I record `quitAt` just before sending the Return alone through `m_x.Keys`. While waiting, a `WaitUntil` loop polls `waitForFinished(20)`. It also checks with a zero timeout whether the main window still exists, and notes the first moment it is gone.

Edge cases shape the reporting. The window may never be seen gone, because the process ends before a check finds it gone; then the value stays at -1. A stage line may be missing from the log, so `OutputTime` returns an invalid `QDateTime` and the timeline says "never" rather than a bogus number. The search takes the first line that contains the text and parses its first space-separated field. Both that parse and `quitAt` use local time, so they compare directly. The timeline goes into every assertion message except the exit status and code checks, and it is also printed on success, so slow runs that still pass leave a trace.

The test now pins down four things. The process ends within 60 s. It ends normally with code 0. The "[app] exit 0" line is present. That line's time falls no more than 5000 ms after the Return was pressed. If the exit line is missing, that is its own failure, because without it the 5 s check cannot be made.